Drawings larger than 2 GiB fail when their texts are extracted. The object walker and the text decoders carry file offsets as 32-bit signed integers. An object that starts or ends past that point cannot be reached, checked or skipped, so texts in the later part of a big file are lost or the walk stops early. Offsets should be handled across the whole file size the stream reports, so that large drawings give up all their TEXT, ATTRIB, ATTDEF and MTEXT contents just like small ones.

The walker's start_, end_ and nextInFile_ are int32_t. So are the parameters of p_checkedEnd, p_readHead, p_handleText, p_skipUnknown and p_skipBySize, and the offsets passed through newDWGObjects and the constructor. The stream already reports size() as int64_t, and objectEnd gives an int64_t. The mismatch shows up directly: p_skipPlainObjectsWith narrows end back with a static_cast to int32_t, and p_checkedEnd computes an int64_t length but returns an int32_t. Past 2 GiB those narrowings wrap, and the walk seeks to the wrong place or gives up.

I widen the offsets to int64_t throughout rather than clamping or rejecting large files. Clamping would only turn a wrong seek into a silent stop. The return values of p_handleText and p_skipBySize stay int32_t because they are 1/0 status, not offsets. p_checkedEnd returns an offset, so it widens, and it keeps -1 as its failure value. The change has to reach every function an offset flows through. That covers the takeHeldOffsets callback and the local offset in p_toNextObject, which probably means ObjectMap's nextOffset and takeHeldOffsets signatures change as well; I still need to check those. It also covers TextData's virtual getDWGText and getDWGMText, finishObject and p_skipEntity. p_skipEntity can seek straight to objectEnd, and the test helper's member-pointer type has to match the new signatures.

Inside the window loop, at becomes int64_t. Piece lengths remain int32_t, bounded by kWindowSize. A test should place an object beyond the 32-bit range, or fake the stream size and offsets that high, and check that the walker reaches it, verifies its check value and steps past it.